Two Win32 source files each define their own class for loading a system-directory DLL, each with its own way of looking up exports and casting them to typed function pointers. The copies have already drifted apart in interface and comments. The loader and the lookup should exist once, in the shared internal header, so both callers use the same tested code.

The DPI code keeps a file-local SystemLibrary that exposes the raw HMODULE through get(). Its file-local Find writes the export into an out-parameter and casts through void(*)() to get from GetProcAddress to the documented function type. The credential prompt code has a second SystemLibrary with a Find<Function> member that does the same cast. Because the DPI code also looks up exports in user32 taken from GetModuleHandleW, which is a module it does not load, a member function alone is not enough. So I am adding a free ExportOf<Function>(module, name) that returns null when there is no module. SystemLibrary::Find forwards to it, and get() is no longer needed.

Both pieces go into the internal header under detail. The DPI code then assigns the result to each field, using decltype of that field as the type. The credential code has to qualify the class as detail::SystemLibrary. The header comment should cover both lifetimes: a scoped object for credui and ole32, and a static one for shcore. A test should check that a missing export and a null module both give nullptr, and that a known export resolves.